When the line reader refills its block, the number of bytes it asks the stream for changes with how much of an unfinished line is left over. The reads are then odd-sized and out of step with the file's own blocks and with the stream's own reads, so data may not go straight from the file into the block. Every refill should ask for one fixed, block-aligned amount.

Today `refill` moves the unread bytes to the front of `block_` and then asks `in_.read_block` for `block_.size() - end_`. The block is sized as 1 << 16 plus `LineBuffer::kSize`, so the request is that total minus whatever is unread. It differs from one refill to the next and is almost never a whole number of the file's blocks. It is also usually larger than what the stream reads at a time, so the stream probably has to split the request or copy part of it through its own buffer. That defeats the reason the block was made so large.

I will name the read size on its own as 1 << 16 and always ask for exactly that. The block keeps its size, now spelled as that read plus `LineBuffer::kSize`. The other option the code suggests, shrinking the block so that the leftover request happens to be even, would not work, because the leftover still varies. The catch is the bound: `data + end_ + kRead` must stay inside `block_`. That holds only while no more than `LineBuffer::kSize` bytes are unread. The callers appear to refill only when less than a line's worth is unread, and I will write that precondition above `refill`, though the call sites still need a look to confirm it.

Tests should cover lines and carriage returns that straddle a refill, lines of the maximum length, and end of input. They should also check that every call to `read_block` asks for exactly 65536 bytes.